The study tables for cases, scenarios, scenario parameters and output setups each carry the same hand-written plumbing. Each one has its own reading flag wrapped around record loading, its own "restore standard records" and "record not needed" overrides, and its own fixed-width column heading and width code. In some of them the add and update paths are repeated as well. The copies can drift apart, and any fix has to be made four times. I want these documents to share one implementation of that behaviour while still behaving as they do now: reading, checking key uniqueness while rows are read, and listing in fixed-width layout.

Today CScenarioDoc, CCaseDoc and COutputSetupDoc each derive straight from CAPXDoc. Each keeps a private m_bReading flag and overrides ReadAllRecords only to set and clear that flag around CAPXDoc::ReadAllRecords. In CScenarioDoc, CheckKeyUnique uses the flag so that it skips the output-setup name check while rows are being loaded. Each also returns TRUE from RestoreStandardRecords and IDS_RECORD_NOT_NEEDED from ValidateRecord. Each overrides GetColumnHeading and GetColumnWidth the same way: fixed layout goes through apx::cases::ListingHeading and ListingWidth over a per-table column list, and other layouts fall back to CAPXDoc. CScenarioParamDoc repeats that column code too.

I'll move the shared parts into a base in apx/cases/study_table_doc.h. CStudyTableDoc takes the column code, keyed off a protected virtual ListingColumns() that each document overrides. CStudyFolderDoc probably adds the reading state, exposed as IsReadingRows(), along with the restore and validate defaults, and likely the common AddRecord/UpdateRecord, because CCaseDoc and COutputSetupDoc stop declaring them. CScenarioParamDoc is not a folder table, so it gets only CStudyTableDoc. I'm choosing a virtual column accessor over passing the column list into a helper, because then the heading and width logic, including the kLayoutDbf width fallback, lives in one place.

Other pieces follow from this. IMPLEMENT_DYNCREATE must name the new base. CScenarioDoc::AddRecord has to call CStudyTableDoc::AddRecord instead of CAPXDoc's, so that any shared add behaviour still runs. CheckKeyUnique switches to IsReadingRows(). The base's reading flag has to be cleared even when ReadAllRecords returns an error code. I still need to confirm that the base's fixed-width width calls CAPXDoc's DBF width and not a virtual that would recurse. Tests should pin four things: that a scenario table loads even when its names overlap output folders, that a scenario name clashing with an output is still refused after loading, that fixed-width headings and widths match the current output for all four tables, and that ValidateRecord still reports records as not needed.